When a document entry is saved, every button it locked comes back enabled, whatever the logged-in right. A plain user therefore gets the administrator's buttons, including closing the books, just by saving. The end of an entry should restore only what the user's right had open.

Today ThemMoi disables the whole Rights::lockedWhileEditing() set, and daluu_forAdmin re-enables that same set unconditionally. Neither looks at allowed_, so whatever the right had open before the entry is forgotten. For an admin the outcome happens to be correct. For a user, buttons the right never granted, such as btKhoaSo, become enabled. Re-deriving the set from the current right on save would also work, but the right may have been narrowed in other ways. Remembering exactly what was open is the narrowest fix.

So in ThemMoi I record, in a new member set lockedByEntry_, each locked button that was in allowed_. On save I re-enable only those and then clear the set, so a second save cannot hand anything back. Calling ThemMoi twice before saving probably needs a look: the second pass sees the buttons already off, but the set still holds the first capture. The test should check that after saving, the enabled count equals the right's own count, and that btKhoaSo matches the right's setting, not a fixed 12.